The relay-to-direct path test (RelayPathTest, MovesFromTheRelayToADirectPath) is flaky on a loaded machine. It waits for the connection to report a direct path by sending a fixed number of pings, and under load that count runs out before the path switch happens. The test should instead allow a generous span of wall-clock time, so it stays reliable on busy CI hosts.

Today the test has two loops, each capped at 500 pings. The first waits until the client side's describe_path text equals "direct" plus the local address. The second waits until the server-side connection's text starts with "direct". The cap assumes the path probes finish within a roughly fixed number of request round trips. Each ping takes about a millisecond whatever the load, but the probes that promote the direct path get slower under load. So 500 iterations can cover too short a real time, and the loop quits before the switch even though nothing is broken.

I'll bound both loops by a single steady_clock deadline, 20 seconds after the first loop starts, and add a comment saying why. The second loop shares that deadline instead of getting its own, so the whole wait stays bounded. The ASSERT_EQ on each ping reply stays in place, and so do the checks after each loop, so a path that never goes direct still fails the test, just after the time runs out. This needs the chrono include.